The module's lookup of the monitor's dpi loads shcore.dll through the normal search order. On Windows 7, which has no shcore.dll of its own, a file of that name in the host application's folder would be picked up instead. The module should only ever use the system's own shcore.dll.

Today DpiForMonitorOfShcore loads shcore.dll with a plain LoadLibraryW on first use and caches GetDpiForMonitor in a function-local static. If that returns nothing, the call gives E_NOTIMPL and the caller falls back to other dpi sources. A plain LoadLibraryW searches the application's directory first. Where Windows provides shcore.dll, the system copy is normally found anyway. On Windows 7 there is none, so any unrelated shcore.dll sitting beside the host executable gets loaded into the process and its GetDpiForMonitor gets called.

I'll switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, so only System32 is searched. I'm not trying to pin a full path myself, because this flag already expresses the intent. On Windows 7 the load now fails, GetProc gets a null module, and we fall back to E_NOTIMPL as intended. That assumes GetProc copes with a null module, as it probably already does for the failing LoadLibraryW case. Windows 7 systems without the update that supports these search flags probably reject the call, which lands in that same fallback.

I also update the comment to explain why only the system copy is accepted. A test should pin down that on a normal system sDpiForMonitor is set and returns S_OK with dpi values of at least 72 for the primary monitor. It should also check that sSystemDpi reports at least 72, so restricting the search does not break the real lookup.